The reception test that runs a session through every display mode builds its expected lines with the same helpers the dump uses: the header and full-text formatters, the layout lookup and the type-name table. If one of those printed something wrong, the test would expect the same wrong text and still pass. It also sends every printable type twice, which makes failures large and hard to read. I want this test to state the exact lines it expects, over a short session that still covers heartbeats, a gap, a resend, an unknown type, the end of the session and datagrams that split messages.

Today `EveryModeOverASessionOfEveryType` walks `md::printable_messages()` twice, fills each body with a byte pattern, and puts a heartbeat after every message. It then adds an unknown type 999, a resend, the end of the technical session and one more order, and cuts the stream into 1400-byte datagrams. For each of the five option sets it builds the expected records in a loop. That loop calls `testing::header_text`, `testing::full_text`, `md::find_layout` and `enum_to_description::describe`, and pads type names to 40 characters plus 20 spaces. So the expectation is a second copy of the dump's own logic. Any mistake in formatting, in naming or in deciding what is unknown would appear on both sides, and nothing would catch it.

I want the expectation written as literal text, and that only works if the session is small. So I use three orders, one heartbeat, an unknown message with sequence number 5, a resend of order 3, `end_of_session(6)`, and order 7 after it that must never be printed. The text of every type still needs checking, but tests that format messages directly can do that without a network. This test then only has to cover reception: framing, sequence checks, filtering by mode and the summary. Each builder keeps the sequence number it was made with. I read it back through `view_of(...).load<std::uint32_t>(md::seq_num_offset)` and set the timestamp to 1700000000000000000 plus that number, so the expected stamps are easy to write down.

To keep the literals readable I write a small helper that produces header text from the length, the type as code and name, and the sequence number. Everything else in the header is zero, so the timestamp shows up as 2023-11-14T22:13:20 plus a two-digit nanosecond count. The lengths I write by hand are 72 for OrderAdd, 42 for Heartbeat, 55 for TradingSessionStatus and 60 for the unknown type. Full-dump lines add the OrderAdd fields, with publicOrderId 1000 plus the sequence number. The session-status line adds XPAR and `EndOfTechnicalSession`. The unknown message is printed as a `[W] Unknown message` line with its header. In the other display modes but check-seq it is a plain `[I]` header.

Each mode is then one row: its options, the base lines, whether it is a full dump, and whether heartbeats are shown. The heartbeat goes in right after the first order. The summary is always the same: the error warning, "5 messages received" and "2 messages lost". After a full dump the test also expects per-type counts, written out as literal padded lines: OrderAdd 3, TradingSessionStatus 1 and 999 1. In check-seq mode with `--every 0` only the gap and resend errors appear before the summary. I write the gap and resend messages out in full, expected 3 received 5, and resend of 3 expected 6, rather than building them from numbers.

The datagram size drops from 1400 to 100 bytes. With messages of 42 to 72 bytes, nearly every datagram boundary now falls inside a message, so reassembly is tested more often even though the stream is shorter. The edge cases I keep are the last order after the end of session, which must stay unprinted, the heartbeat with sequence number 0, and the unknown type.

The includes for `<algorithm>`, `<map>`, `md/catalogue.hpp` and `md/enum_to_description.hpp` are no longer needed, and I need `<tuple>` for the table of modes. What the test pins down is the exact output line by line, including the order of lines, the padding of the summary, and the fact that nothing after the end of session appears in any mode.